Tablet discovery only follows ForeFlight today. Other apps that announce themselves in the same form are ignored, and they should be fed too. Accepting more announcers brings a risk. A found tablet is always one device, so the module must never send its feed as a broadcast because a tablet's announced address happens to be a broadcast address. Entries the user types in (udp, xgps, gdl90) must still be able to reach a subnet or limited broadcast address as they do now. Separately, the network tables should hold "closed entry / free slot" values from the moment the module loads.

Every typed-in entry that is neither tcp nor gdl90:auto goes through OpenDestination. Today that function sets SO_BROADCAST on every socket it makes, and the discovered tablets share that path. I want the caller to state whether the destination may broadcast. A socket opened for a found tablet then lacks SO_BROADCAST, and the system refuses a datagram to a broadcast address instead of sending it to everyone. I'm passing an enum rather than a bool, so a call site reads as kMayBroadcast and not as a bare true. Here the udp/xgps/gdl90 branch of OpenNetworkOutputs passes kMayBroadcast, because a user may deliberately type a subnet's broadcast address. Every other caller of OpenDestination needs a look so that it passes the right reach; the discovery code in particular should pass kOneDevice.

ResetNetworkOutputs currently rebuilds each NetworkOutput from a long positional initializer that spells out every Destination field. It breaks silently whenever Destination gains or reorders a member, and OpenDestination carries the same list. For clients it only resets the socket and leaves peer, full, the timestamps and inputBytes from the previous run. I'm giving NetworkOutput and TcpClient default member initializers: socket INVALID_SOCKET, the rest zero or empty. Destination gets the same treatment. The reset then becomes NetworkOutput{} and TcpClient{}, and the namespace-scope arrays already hold closed entries at load. Before this, a zero-filled slot had socket 0, which is not INVALID_SOCKET and could be taken for an open socket if anything ran before the reset.

A test should pin down four things. After a reset, every client slot is fully cleared, not only its socket. A typed-in udp entry addressed to 255.255.255.255 still opens and sends. A destination opened with kOneDevice to a broadcast address has its sends refused, not delivered. Default-constructed outputs match what the old explicit initializer produced, except that where is now "" and not nullptr.